Dive bombers and attackers that have TouchDown leave the battle for good once their bombs are gone. Fighters with TouchDown fly home to rearm. These aircraft should behave the same way: they should know which friendly base is theirs, return to it when their load is spent, and stay in the fight. Aircraft without TouchDown should keep leaving by the nearest edge, as they do now.

DecideLeave only sends a unit home when its HomeBase is set. For a TouchDown aircraft that leaves, the right result is Returning 1 with the exit pointed toward the base. Fighters probably get HomeBase from FindHomeBase somewhere on their own path. ChooseAttackTarget never calls it, so a SUISEI that is out of bombs has HomeBase -1 and heads for the nearest edge. I want the fix in ChooseAttackTarget itself: when the unit has TouchDown, call FindHomeBase at the top, before any targets are chosen. Every attacker and bomber passes through there, so this is simpler than adding a lookup to DecideLeave for each move class. Units without TouchDown must not get a base.

The test sets up five land cells with the SUISEI at x 7000, so the right edge is nearer. The AirPort sits at 1500 and a Tiger at 8500. I run it twice, once with TouchDown and once without. Both runs should pick the Tiger as the target. With TouchDown, HomeBase should be 20; without it, -1. Then I set SubCount to 0 and call DecideLeave. With TouchDown, Returning should be 1 and ExitDirection -1. Without it, Returning should be 0 and ExitDirection 1, toward the nearer edge.